When a share is hosted from the command line with `zushare-cli host`, anyone who joins is let in straight away and starts getting the picture and any file being sent. Nobody at the terminal gets a chance to see who is connecting or to turn them away. The command-line host should have an option to ask before each member watches. It should print who is waiting and where they connect from, and take a typed answer of "y" to let them in, "n" to refuse them, or "a" to let in everyone waiting. The watcher side should be told that it is waiting and when it is let in.

Today the host's start() wires up the manager, prints transfers and tracks members through onMembers, and then starts. It never reads standard input. The originator answers every offer, so every member that joins begins watching. The originator is now gaining a waiting list with waitingMembers(), admit(), refuse() and admitAllWaiting(), and it emits sigAdmissionQueueChanged whenever the list changes. The command-line host has to switch asking on when the option is set and give the terminal user a way to answer.

For input, I'll put a QSocketNotifier on descriptor 0 and call ::read myself. A blocking read on stdin would stall the event loop, so that is ruled out. A QTextStream over stdin would also block or buffer in ways that don't fit. I'll add the bytes to m_input and split them into lines at '\n'. Each line is trimmed and handed to onAnswerLine. If the buffer grows past 1024 bytes without a newline, I clear it so junk can't pile up. On EOF or a read error I disable the notifier. Waiting members then just keep waiting; that is the simplest outcome and never admits anyone by accident.

askNextWaiting asks about one member at a time: the first in the queue. It remembers that member's id in m_asked, so when the queue changes for some other reason the same question isn't printed again. When the queue empties, m_asked is cleared. The prompt shows the id, nickname, address, kind, the number waiting, and the choices y/n/a. onAnswerLine ignores input when nothing has been asked, and it ignores anything other than "y", "n" or "a". Because admit() emits the queue signal, the next question comes up on its own. admit() copies its id first, since m_asked may be rewritten while the signal is being handled. The watcher prints the new waiting and let-in messages.

A test should check several things. With asking on, a joining watcher is held and the host prints a "waiting" line. Answering "y" prints "admitted" and the watcher reports it was let in. "n" refuses the member and cuts it off. "a" lets in everyone waiting. When several wait, each one is asked about in turn, and no question is repeated until the queue changes. A member that leaves while waiting drops out of the queue. Closing stdin leaves the remaining members waiting.